The GUI reads its settings, diagnostic values, catalogues and status files by path. If a FIFO, a device node, or a link to one sits where a file is expected, opening or reading it can block and hang the process. Every such reader should return at once and report that it could not read. The key-switch record, which may really be a character device, must still be readable.

In this file, readValue opens the path with a plain QFile open and hands it to FileLock::readLocked. It reports through *opened whether the open succeeded and returns whether the locked read succeeded. adcVal opens the key-switch file ReadOnly and Unbuffered. A plain open on a FIFO waits for a writer, and a read from a device node can hang, so neither caller is protected. The same plain open appears in the settings reader, the JSON parser, the WLAN status code and both catalogues. So I am putting the guard in one shared helper rather than adding file-type checks at each call site. The helper opens with O_NONBLOCK, checks the descriptor with fstat, and rejects anything that is not a regular file, unless the caller allows a character device. The descriptor is then handed to QFile. Checking with QFileInfo beforehand would leave a gap between the check and the open.

readValue becomes a single SafeRead::read call. That call probably locks by default, because it can return LockRefused. I keep the meaning of *opened: a file that opened but could not be locked still counts as opened, while a missing file or a rejected type does not. adcVal passes AllowCharDevice, and the helper adds Unbuffered only when the path really is a character device. The test should place FIFOs and links to devices at each expected path. It should then confirm that every reader returns "could not read" without blocking, with an alarm as a watchdog, and that a warning is logged.